A long slanted item loaded into the box grid as a held line (carried by its segment, in stretches) is meant to stay held after a re-insert as long as its new segment lies within half the margin of the one it was loaded with. A query must then still find it wherever the new segment runs. This probably fails near the segment's ends: at the first stretch's corner when the start shifts sideways, and just beyond the end when it slides along an axis. Queries must report every live item exactly once.

When an item is loaded, the grid asks the segment callback for each item's start and end. A piece long for its coordinates is then held as a line covered by stretches, not kept as one box. On a later Insert, the item's box is updated and the callback gives the moved segment. If that segment is within half the margin of the loaded one, the item stays held in its old stretches. Each stretch box is probably the loaded segment's piece grown by the margin. I suspect the growth does not cover every point a tolerated move can reach. The likely gaps are the outer corner of the first stretch and the far end along the segment's own direction.

I want a test that pins down exactly those two spots, not a random sweep. The extent is 0..100 with 10000 cells, so a coarse cell is 1 wide, and I take the margin as 1/64 of it. The loaded line runs from (0,0) to (100,100). In the first case the start moves to (-0.3m, 0.3m), which is across the line and out past the first stretch's corner. In the second case the end moves to (100 + 0.45m, 100), which is along the x axis beyond the end. Both moves stay under half the margin, so the item must stay held.

In each case the query is a point box at the moved endpoint, and it must return exactly {0}. I loop over two std::array triples of start, end and probe with structured bindings, which needs the array header. If the test fails, the stretch padding in BoxGrid, or its tolerance check, still needs a look.